The comment above NeedsQuotes also explains how quoted names get rewritten: double quotes become apostrophes and line breaks become blanks. NeedsQuotes does none of that; NameLine does. Readers looking at either function get a misleading picture, so each comment should describe the function it sits on.

NeedsQuotes only answers whether a name must be quoted. It returns true when the name contains a comma, or starts with a blank or a double quote. Its comment, though, goes on to explain the quoting itself: names travel between double quotes, inner double quotes turn into apostrophes, and line breaks turn into blanks. That work happens in NameLine, which replaces "\r\n" and Cr with a blank and has no comment of its own. I could expand the existing comment to point at NameLine, but splitting it keeps each explanation next to the code it describes.

So the NeedsQuotes comment shrinks to one line: it picks out the names the reader would cut or strip if they were written unquoted. The explanation of the quotes, the apostrophe substitution and the line-break rule moves above NameLine. Behaviour is unchanged, so no test needs to change.